The SN76496 tests pin the chip's first second of output for a fixed write script to a golden hash. Any intended change to rendering breaks that test, and a failure only says that the hash changed, not what went wrong. The same kind of opaque checksum guards the PSG test and the offline-render CRCs. I want the SN76496 test to check a real, documented property of the chip instead. The noise shift register should cycle with the correct period for both noise modes, white and periodic. A failure should then point at the actual fault.

Today Sn76496Determinism feeds a script of register writes into HashScriptedRender over 44100 samples. It runs once with Render and once with RenderStereoBlock, and it compares the result to 0x2f47110f0aeb0ee0. That ties the test to every detail of the current output and says nothing about correctness. The sibling PSG test and the CRC checks in the offline-render test follow the same pattern and are being dropped alongside. So ScriptedRender.h is no longer needed here, and probably not in the PSG test either.

I will replace it with a test of the noise generator. The shift register is 15 bits long. White noise (control 0xE4) should come back to its preset after 32767 shifts, and periodic noise (0xE0) after 15. I can watch sn->RNG directly. I count the renders where it changes, and I stop once it has changed at least once and is back at SN76496::kNoisePreset. The rate is clock / 512 at 3579545 Hz, so the register shifts less than once per sample at the default rate. That means no state is skipped between two observations. If it could shift twice in one sample, the count would come out short, and the test would fail falsely.

There are some edge cases. The loop condition needs `counted == 0`, because RNG starts at the preset and would otherwise end the loop at once. The 300000-iteration cap keeps the loop from hanging if the period is wrong. In that case the count simply mismatches. I also set channel 3's attenuation to 0, because a muted channel does not shift. Without that, the loop would run to the cap with a count of zero. I assume that writing the noise control byte reloads the preset, so the loop starts from it. That still needs a check in the chip code.

The message should print the control byte in hex, so a failure names the mode. This pins the LFSR length and feedback taps for both modes. A bad tap or a wrong reset value changes the period, so the test catches it. Neither check relies on a checksum that must be regenerated after harmless changes.